Every fatal fault currently ends the process on the spot. That covers a failed I/O check, a logic check in the file-age comparison, or any direct trap report. Callers cannot see the fault, destructors never run, and each fault path can only be tested in a separate death-test process with a shared folder named through an environment variable. I want a fault to travel back to the caller carrying its message text, and the program to end in one place. What the user sees must stay the same: the beep, the "Terminating error: " message cut to fit, the exit steps, and exit code 999.

Today ReportTrap does everything at once. It beeps and shows "Terminating error: " plus the message, cut so the whole shown text stays within 255 characters, which is why the test expects 255 − 19 'm's. It runs the registered exit steps and exits with 999, which the shell sees as 999 & 255. CheckIO calls it with "An I/O error has occurred at <step>. The result code is <code>". CompareFileAges calls it with "Logic #6538" when either path is missing or empty. Because each of these ends the process, the tests run them under EXPECT_EXIT with the threadsafe death-test style. Results that must outlive the child go through a SharedDir keyed by kDirVar, since the child never runs destructors and a TempDir would be wrong there.

The root problem is that reporting and ending are fused. I will split them. ReportTrap only raises a fatal fault whose text is the bare message, with no prefix. A separate ending routine, given such a fault, does the beep, the prefixed and cut message, the exit steps in order, and the exit with 999. I prefer an exception to an injectable exit hook, though a hook is the obvious seam the current code suggests. With a hook, the code after the trap would keep running in tests, and that code assumes it never runs. An exception stops that path for real and still unwinds the stack. The program's top level then catches the fault once and hands it to the ending routine.

Some edge cases need care. The prefix and the 255-character cut must move into the ending step, so the fault's own text stays exactly the message and tests can compare it plainly. Exit steps must still run after the beep and the shown message. Nothing after the ending call may run, and the death test guards that by logging "after the end". CheckIO has a subtler case. It should take the pending result before it throws, so a later check does not report the same stale code again. I want PeekIoResult() to read 0 after both trapped calls. Any broad catch-all handlers elsewhere that could now swallow a fatal fault still need a look.

Other code has to move with this. The entry point probably needs the top-level catch that calls the ending routine. Tests in the scan and game-reader areas that relied on death tests, shared folders and the global settings record are being reshaped at the same time. They now pass criteria and dialogs in explicitly and catch the fault in-process, so I should keep the fault type in one shared header.

In this file, a small helper that runs a callable and returns the fault's text, or an empty string when nothing is thrown, keeps each assertion to one line. The two behaviours that truly end the process stay as death tests, renamed to describe the ending routine rather than ReportTrap. One checks the exact prefixed line and exit code 999. The other checks the beep, the cut message and that the exit steps run first.

The rest become ordinary tests. ReportTrap throws its text unchanged. CheckIO yields the two I/O messages, for step 100 with code 2 and step −7 with code 13, and then leaves no pending result. CompareFileAges yields "Logic #6538" for a missing second file, a missing first file, an empty name in the folder, and an empty path. These can use a TempDir now, because the process stays alive and its destructor runs.